When the village list runs against a database server and that server has gone away since the list was last read, even if it has come back, reloading the list fails with a query error and clears the villages. The list should reconnect once by itself and load normally, with the statement written for the engine in use.

Today VillageLookup::Load_Items prepares villagesearch::statement(m_searchField) on the kept m_con. If the prepare fails, it clears m_villages and reports the query error. On a server, the kept connection dies when the server drops. After that every prepare fails until the window is reopened. A file database has no such problem. The statement also needs to know whether it runs on the server, so I pass that in as well. That probably means the signature of villagesearch::statement has to change, along with its other callers.

When the prepare fails and the engine is Server, I close m_con and reopen it quietly with datastore::openMstQuietly. That way a failure to reach the server does not end the program the way OpenMst's path can. I then rebuild the QSqlQuery on the new database and prepare once more. I retry only once, and only on the server, so a statement that is simply wrong on SQLite still gets reported as before. If the reconnect fails, the existing clear-and-report path runs, although the query whose error gets reported is then the one from the failed first attempt. A test should drop and restore the server connection and check that the list reloads. It should also check that a failed reconnect clears the list without retrying again.